One enum, Fate, currently carries two separate ideas. It says what became of an input (open, edited, unchanged, busy, not reached and so on), and it also says how each step of a rewrite went. A step can in fact only make its way, fail, or stop the run. Because the type allows every other value as well, a step's result can be mixed up with an input's outcome and nothing catches it. Step results should get their own narrow type, and an input's fate should come only from the step that ended it.

Today FileRewrite::finish, sync, place, report and put_in_place return Fate. So do the backup helpers (cannot_write, backup_exists, backup_failed, changed, and Backup::link, make_copy and name_copy) and NewFile::carry, give_up and report_owner. Every one of them only ever answers done, failed or stopped. The comment on Fate says so too: each step "answers with one", and done has to stand for both "a step made" and "an input replaced". The step header even forward-declares Fate. So a step could in principle hand back open or busy, and a caller that tests against Fate::done gives no sign whether it means "go on" or "this input is finished".

I'll add a small enum, Went, with the values on, failed and stopped. It lives in the step header, where the forward declaration used to be, and every step signature changes to use it. Fate loses the step meaning: done now reads as replaced, restored, or backup removed. A constexpr fate_of maps on to done, failed to failed and stopped to stopped. It covers every case in a switch and still ends with a return, so compilers that don't assume the switch is exhaustive stay quiet. I'm not just narrowing Fate's comments, because only a separate type lets the compiler refuse to pass an input fate where a step result is expected.

Callers that end an input on a step, such as restore_backup after put_back, now return fate_of(put). Code that only compares results switches from Fate::done to Went::on. Whoever turns finish or place into an input's fate still needs a look. Tests should check that a failed or stopped step still becomes the matching input fate, and that a clean put_back still reports restored.